When the bridge cannot start its host, the only signal is a yes/no flag plus free text assembled differently on each platform. Callers such as the set-up check cannot tell a missing DLL from one that will not load or one missing a call. The failure kind should be reported in machine-readable form, with consistent wording across POSIX and Windows.

On POSIX, loadLibrary currently returns a bool and builds its message by hand at each exit. A missing file or directory gives "no such file", a failed dlopen appends dlerror(), and a failed symbol lookup names the missing calls. The Windows version has its own wording for the same cases, and greet sends only 1 or 0 in the hello header. Whoever reads the greeting has to parse English to learn why the start failed. I am replacing the bool with a StartFailure value that greet can put straight into the header byte.

The text for each kind comes from one shared startFailureText helper, so both platforms describe a given failure the same way. The realpath success path stays as it is and returns None. The symbol lookup moves to a shared findGbpCalls, and runHost now compares the result against None. GbpBridgeStartHost gains an out parameter for the kind, so its callers need updating as well. A test should check that a missing path, a directory, a non-library file and a library lacking a call each give their own kind and the matching text.